The permission checks ("installer not logged in", "login impossible without a link to the panel") each live in a different class. They return an empty QString to mean "allowed", which is easy to misread. I want these refusals answered in one common place, with "allowed" stated explicitly rather than as an empty string. The refusal messages must stay the same.

Today Logowanie::mozliwoscLogowania answers the link question. It checks whether m.status() starts with "BRAK" and returns tekst::LogowanieBezLacza, or an empty QString when login is possible. Przesylanie::pobierz and przekaz test m.zalogowanyInstalator() and return tekst::NieZalogowanyInstalator, also using an empty string to mean "go ahead". Each class carries its own message constant and its own sentinel. I am pulling these checks into shared free functions, sprawdzPolaczenie and sprawdzInstalatora, that take the module and return std::optional<QString>. Then "no refusal" is nullopt, not an empty string that could collide with a real empty message. mozliwoscLogowania and both constants go away, and Przesylanie's commands change to return optional too.

In this test the refusal is absent on a fresh Stanowisko. After two link ticks, when the status probably reads BRAK…, the literal login-refusal text must come back. In the transfer tests, started commands must return nullopt. A user-level login must get the installer refusal from both commands, and leave KodOperacji at 0 and the status empty.